rpgdump still reports its problems as loose English sentences built on the spot, while rpgc words every finding through the shared message table. Its usage mistakes, unreadable inputs and write failures should become proper findings with codes, worded and shown the way rpgc shows its own. rpgdump also reads some inputs twice: --diff and --source reopen files to compare or check their bytes, so a file changed in between can give a wrong answer. Each input should be read exactly once. Writing a project folder with -o should clean up after itself on failure and handle pending outputs the way rpgc does.

Today rpgdump routes everything through reportReadError with a path, a sentence and an optional offset. usageError and refuseUsage take a free string, reportFailure decides by hand whether an offset belongs with a ReadFailure, and reportProblem glues "cannot be written as source: " onto the reason. None of this goes through the finding codes, so rpgdump's output cannot follow the message table's wording. The shared finding codes now cover rpgdump's command line, the read failures and the source-form problems. So I switch each call site to a Finding with its code, passing the offending text (the option, the kind value) as the finding's text and reporting it with reportToolFinding. Read failures go through readFailureFinding, which probably takes over the choice of when an offset is shown. For a SourceProblem I place the offset into text 3, which the code list documents as the offset slot.

The second issue is the double reading. runDiff opens both inputs and then calls sameBytes, which opens both paths again with FileStream and compares them in blocks. runSource opens each input and then opens it again to hand a FileStream to storedFormMatches. Besides the extra work, the two reads can see different files if something writes in between. I want one read per input, with the bytes kept only where they are needed. So openInput takes a Reading: plain open, open while keeping the bytes, or load only so the caller can open later with openLoaded. I considered keeping both files' bytes for --diff, but that doubles the memory held beside two opened files. Instead the older file is opened with its bytes kept and the newer file is only loaded. Then the bytes are compared and the older bytes freed, and only after that is the newer file opened without keeping bytes. For --source, storedFormMatches checks against input->bytes, and I release the bytes after each check.

One edge case in diff: if either input fails, the comparison must not touch a null pointer. Whichever input did open still has its bytes freed, and the error exit comes after that. The kind mismatch check stays after both inputs are open, now as a usage finding. The "~ the same content, stored differently" line depends on writeDiff's result and on the flag computed from the single read.

Writing the -o folder grows enough that I move it into its own function. PendingOutput now takes a lock-wait notice, so rpgdump should say when it waits on another run. Each output's recovered() problems get reported. If writing either file fails, both pending outputs are abandoned so no temporaries linger, and anything that could not be removed is reported. Commit problems go through findingOf. Success requires onlyNotes(problems) rather than an empty list, since notes are not failures. writePending picks between kCannotWrite and kCannotWriteUnexplained depending on whether an errno exists, instead of printing strerror(0). The stream sink comes from streamSink, and baseNameOf reuses isBlankByte.

The out-of-memory path must not build a string, so it calls reportToolOutOfMemory, which presumably reports without allocating. The comment should say that. The include paths move from archive/ and driver/ to io/, and core/source_syntax.h is added for isBlankByte.

Tests should pin each usage mistake to its code. They should check that --diff on two files with equal content but different bytes still prints the "stored differently" line, and that byte-identical files do not. A --source input whose stored form does not match should be reported with its offset. A failed write into the -o folder should leave no temporary files behind. An unreadable input should still exit with kExitError and report against its path.